In the AR0134 camera driver, what each FPGA board type needs is spread across several places that must agree. These are a clock and wait table, a trigger-type list in the twin descriptor, a reset if/else chain with "extra" slots, and a PLL choice made from more type lists in the frame-speed code. Adding or fixing a board means touching all of them, and nothing keeps them consistent. The AR0130, MT9P031 and MT9J003 drivers have the same problem. I want each board described once, in one place per driver, with today's behaviour kept for every board type, including type 0 and unknown types.

Today `CAR0134` answers board questions from separate sources. `IsTriggerFpga` walks `m_Twin.triggerTypes`. `ResetSensor` branches on the FPGA type: GPIO 28 for 100, GPIO 23 for 1–3 plus `gpio23Extra`, the pair-300 pulse for 300/301/302/305 plus `pair300Extra` (with GPIO 65 timing from `gpio65BeforePair`), board 0 via `PulseResetBoard0(0, 10)`, and the FPGA register for the 200 series. `Initialize` looks up the local `Ar0134Board` table for the clock and a wait (20 ms, or 10 for the 200 series). It then sets `m_VBlank`/`m_HBlank` to 10, the data mode `m_DepthBits | 0x0C` and the trigger config. Without a table entry it drives GPIO 67 low. `SetFrameSpeed` rebuilds yet another mapping: 74.25 MHz for 100 and the 200 series, 54 MHz for 1–3 and the 300 series, and 48 MHz otherwise. The same type numbers therefore appear in four places. The AR0130 driver has its own variant, with different flags for hblank, depth and trigger.

The fix is to let each driver hold one table of shared `Ar013xBoard` records. Each record carries the FPGA type, its reset, the post-clock wait, the clock, horizontal blanking, data mode, whether depth bits go into the data mode, whether the trigger config is written, whether the FPGA counts as a trigger FPGA, and the PLL. The twin then only points at the table through `BoardTable(kBoards)`, and the trigger list and extra slots go away. I could have extended the local `Ar0134Board` with more columns. But the AR0130 table already differs only in values, so a shared record type plus a shared set-up routine lets both drivers use one code path. Only the 300-series clock stays local to the AR0134 driver, since the 100/1/200 clocks move to shared `kAr013x…` constants.

With the table in place, `ResetSensor` becomes `ResetAndSelectBus(ResetOf(Board()), …)`. `IsTriggerFpga` reads `fpgaTrigger`, and `SetFrameSpeed` takes `board->pll`, falling back to `kAr013xPll48`. The board set-up moves into `SetUpBoard`. It sets the clock, waits, writes the data mode (with depth only when flagged, and skipped when the mode is negative) and the trigger config. A record with zero hblank, or no record at all, falls back to GPIO 67.

Board 0 needs its own record so that it keeps the board-0 reset. I give it no clock, zero hblank, data mode -1 and the 48 MHz PLL, which routes it to the GPIO 67 path as before. In that fallback I set `m_VBlank` to 10 and `m_HBlank` to 400. I still need to check that this matches what those fields held before on the no-board path; 400 is probably the twin's default blanking. For the 300 series, `ResetPair300(0)` must keep the GPIO 65 timing the AR0134 had, which is probably "after pulse", since the AR0130 now spells out "before pulse" in `kPair300`. Unknown types used to get no reset pulse but still a bus select. I need to confirm that `ResetOf(nullptr)` yields a no-op reset so that this stays the same.

The other drivers follow in step. The AR0130 table moves to the same record. MT9P031 and MT9J003 derive their own board structs from `SensorFpgaRecord`, with a type-0 record and a pointer to the PLL. Anything else that still reads the removed twin fields, such as `triggerTypes`, `gpio23Extra`, `pair300Extra` or `gpio65BeforePair`, has to be updated.

A test should pin down, for every type in the old lists plus 0 and an unknown type, the same reset action and GPIO 65 timing, the same clock and wait, hblank 10, data mode `0x0C | depth`, the trigger config, the `IsTriggerFpga` answer, and the PLL base frequency in `SetFrameSpeed`. For 0 and the unknown type it should check the GPIO 67 drive and 48 MHz.